Reading a checksum list into steps copies every entry's path and hash into the steps' own text blocks. When an update compares against the server list, the same paths and hashes are usually already held in a map that was filled from that same list, so each text is stored twice. Entries whose path is already in such a map should refer to the map's texts instead of copying them. The hash should be shared only when it matches exactly. What the walk reports must not change, and tests should show both points.

Right now the test helper KeptSteps writes a list to a temporary file, runs ReadListSteps on it and describes the kept steps the way Walk does. It also checks that each text is followed by a NUL. The table test in WalksByTheFormatRules compares that description with Walk for every case. ReadListSteps is about to take an optional pointer to a map from path to hash, with a default of nullptr. An entry whose path is a key in that map will point at the key's characters, and at the value's characters when the value equals the entry's hash. Every other path or hash of an entry, and the reason of a malformed step, still gets its own copy through Keep.

So the helper needs to pass such a map through. I'll give it a second parameter, a pointer to the map that defaults to nullptr, so existing calls stay the same. The table loop then runs each case twice, once without a map and once with a small one, and expects the same steps both times. The small map holds "./a" with "h1" and "./b" with "other". Any case that lists those paths then mixes shared and copied texts. The NUL check in the helper still holds for shared texts, because std::string keeps a NUL after its characters. Malformed steps carry their reason behind a leading NUL in the hash slot, and running them through the same loop confirms their error() is unchanged with a map present. The file needs <map>.

Equal content alone does not prove that anything is shared, so I'll add a separate test that compares data pointers. It reads a four-line list: a version line, then ./a h1, ./b h2 and ./c h3. The expected steps are as follows. The first has the path and hash pointers of the map's "./a" entry. The second has the path pointer of the map's "./b" key but the text "h2", because the hash differs. The third is "./c" by value. The fourth has read() equal to kEnd.

This test depends on the map staying unchanged while the steps are in use, which is the contract the header states.